The load benchmark only says that loading and freeing VORN.dll costs more than loading and freeing the empty DLL beside it, and by what ratio. It cannot say where that extra time goes. We want it also to time two variants of VORN.dll in the same rounds. The first keeps the module but uses the empty DLL's entry callback. The second derives the log path but makes no logger. That way the extra can be split between attach work and logger setup. The output should also say whether the run was a 32-bit or a 64-bit build, so results from the two kinds of build are not mixed up.

Right now the benchmark keeps a fixed array of two modules, VORN.dll and Empty.dll. Each round it loads and frees both, starting at (round + i) % 2 so the order alternates and the first-load cost of a round does not always land on the same one. After the warm-up rounds it prints the rounds, the median microseconds for each module and their ratio. That gives one number for the overhead and nothing about its parts.

To break the overhead down, I will add two more builds of the module to the same set of turns. One is no-attach\VORN.dll, which carries the empty DLL's entry callback. The other is no-logger\VORN.dll, which derives the log path but makes no logger. I could write separate loops or a separate program for them. Keeping all four in one rotation is better, because the variants then share the same warm-up and the same conditions, and their medians stay comparable. I will size the array from its own initializer and derive moduleCount from it, then use moduleCount both in the loop bound and in the modulo. That generalises the two-way alternation into a rotation, so over successive rounds each module takes each position. The paths are joined onto the executable's folder as before, so the subfolder names need the backslash inside the name. The build probably has to place those two variants in those folders; that still needs checking.

I will print the two new medians as no_attach_us and no_logger_us. The ratio stays vorn over empty, so existing readers of that key see the same meaning. I will also add pointer_bits first, taken from sizeof(void*) * 8. The other benchmark program prints the same key, so results can be grouped by bitness in the same way. Any script that parses this output probably needs to accept the new keys.

The check that matters is that a run prints every key once, with pointer_bits as 32 or 64. If either variant is missing, the run should still stop with the existing "cannot load" message and return 1, not report a median from an empty sample.